Building the program icon and the result panel icons makes Qt open and decode every embedded PNG up front, just to learn each picture's size, even though the sizes are already known from folder and file names. Startup pays for images that may never be shown. The icons should read a picture only when that size is actually needed.

Today ProgramIcon walks the size folders under ":/icons/hicolor" and calls QIcon::addFile on each "apps/serolis.png" with no size. The panel icons do the same for their 16, 32 and 48 pixel files. When addFile gets no size, Qt probably has to open the file to find out how big it is, so every embedded image gets read while the icon is being built. The sizes are already encoded: the hicolor folders are named like "48x48", and the panel files carry their size in the name. So I want to collect each path together with its QSize and build the icon through a shared helper in a new IconFiles header, used by both places. The helper should record the sizes and defer loading. Passing a size to addFile directly would be the obvious alternative, but I still need to check whether that alone avoids the early read.

For the hicolor folders I split each name on 'x' and use toInt with the ok flags. A name that is not exactly two integers, such as a "scalable" folder, is skipped; before, it would have been added. A test should check that the icon reports the parsed sizes, that a malformed folder name is ignored, and that the theme fallback through QIcon::fromTheme still works.